The codec test sources have drifted from the layout the rest of the project keeps. Some lines run past the usual column limit. Local structs for table-driven cases are crammed onto one line. Trailing comments use inconsistent spacing, continuation operators are misaligned, and some include blocks are out of alphabetical order. This makes the files tiresome to read and review, and any run of the project's formatter produces noisy unrelated changes. The tests should be brought into line with the standard formatting so that every test builds, checks and reports exactly as it does today.

These test files are plain table-driven GoogleTest cases. The armour-finding tests build an ArmourSet alphabet. They then run through arrays of local Case structs, checking trimming with TrimControlChars, line-break conversion, Find on mail-like text, and ClipboardTextToBytes. None of that logic needs to change. The problem is purely layout. Declarations like the `struct Case { const char* name; QByteArray text; } cases[] = {` line sit on one line. The long case entries and the QString construction in ClipboardTextToBytes run past the width the rest of the code respects. The `||` continuation in TestAlphabet is indented differently from how the formatter aligns it.

The sibling test files show the same drift. There are the envelope tests, the mail-layout block tests with their ArmourOfLengths and PlainAlphabet helpers, and the round-trip test whose includes are unsorted. So I'd rather apply the project's formatter, which is probably configured already, across all of them in one go. Hand-editing each file would likely leave small disagreements with the tool, and the next person to run it would pick those up as unrelated churn.

The one place I need real care is adjacent string literals. Cases like `"\x7f" "a\x80"` and `"a\x0e\x0f" "b"` are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into `"\x7fa\x80"` or `"a\x0e\x0fb"` would silently change the bytes under test. That would turn 127 plus 'a' into one out-of-range escape, and code 15 plus 'b' into the single byte 251. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine: the compiler still concatenates them into the same value. I'll check by eye that no pair got joined.

Similarly, `QByteArray("\x01\x1f x y\x00\x20", 8)` depends on its explicit length to carry the embedded NUL, and that call should come through untouched. The wrapped expressions need a look too. These are the `QChar(0xD83D) + QChar(0xDE00)` tail, the `Laid(...) + Laid(...)` concatenation, and the `"> " + QByteArray::number(i) + ...` loop body. A break before `+` must not alter grouping. Since the formatter only moves whitespace, operator order stays the same. Trailing comments drop from two spaces to one, or get aligned in a column as in the SplitEnvelope result-code table. That is cosmetic.

Reordering includes in the round-trip test is the only change that could in principle matter, if some header relied on another being included first. The includes there are project headers that should each be self-contained, so sorting them alphabetically is probably harmless. The build will confirm it.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing case keeps its exact inputs and expected outputs. That covers the 299/300-character boundaries in NeedsThreeHundredCharactersInOneRun, the line-break table, the control-character trimming, and the expectation that ClipboardTextToBytes turns non-ASCII into '?'. All of them should still pass. Running the formatter again afterwards should report nothing left to change.